The fitting and distance benchmarks live outside the project's q527 namespace, so every type and call in them carries a q527:: prefix. This makes the file noisier than it needs to be and probably out of step with how the rest of the code is written. I want the benchmark source placed inside q527 and the prefixes dropped. Behaviour must not change: the same benchmarks, under the same names, measuring the same fit and distance routines on the same generated runs.

Right now the file opens an anonymous namespace at global scope. Run holds a std::vector<q527::Point2> and a q527::Ellipse. Each benchmark wrapper passes Restore a generic lambda that calls q527::FitCircle, q527::FitCircleThroughEnds, q527::FitEllipse, q527::FitEllipseThroughEnds, q527::LargestDistance or q527::LargestDistanceToLine. I plan to open namespace q527 around the whole anonymous namespace, close it after the BENCHMARK registrations, and drop the q527:: prefixes.

The catch is that the wrappers have the same names as the library functions: FitCircle(benchmark::State&) and so on. Inside the lambda, plain lookup of FitCircle first finds the wrapper in the anonymous namespace and stops there. The call still resolves correctly because the lambda's parameter is auto. Its type is only known at instantiation, and it is a vector of q527::Point2, so argument-dependent lookup also brings in the q527 overloads. Overload resolution then picks the one taking the points, since the wrapper takes a benchmark::State&.

I could rename the wrappers or keep the qualification on the colliding calls. Renaming would change the benchmark names, because BENCHMARK registers each function under its own name, and I want to keep those. LargestDistance has no colliding wrapper, so ordinary lookup finds it; LargestDistanceToLine does collide with its wrapper and resolves through argument-dependent lookup like the fits. I still need to check that the BENCHMARK macros compile inside the nested namespace. They probably do, since they already sit inside an anonymous one. No other file should need to change. The check is that the file builds, that every benchmark still registers under its old name, and that each still runs its fit or distance routine, not the wrapper.